Moving rows in an .xls sheet loses array formulas. When a row holding an array formula moves, the formula is dissolved and the cell keeps only its value. That is needed for multi-cell arrays, which cannot be split across rows. But a one-cell array formula is entered with Ctrl+Shift+Enter and covers only its own cell, so it should move whole. It should stay a formula at the new row, point at its own array definition, and keep its value after save and reload. Reordering sheets with larger arrays, such as reversing every row, must still keep every cell's value.

Today `XlsSheet::moveRows` goes over every formula cell in a moved row and calls `dissolveGroupsAt(m.source, c.col)` first. That treats a one-cell array formula the same as any shared or multi-cell group, so it ends up dissolved. The anchored ARRAY record, stored in the formula's `extra` bytes, describes only that one cell, so nothing outside the row depends on it. The only things tied to the old position are the row numbers. The fix is to tell those cases apart and carry the one-cell array across.

I want a check that accepts only a clear one-cell array. `groupAnchor` must put the anchor at this very row and column. `extra` must start with an `rec::Array` header whose length matches the buffer exactly and is at least 14. The record's first and last row must both equal the row, and its first and last column must both equal the column. Anything less clean, including any larger array, keeps the current dissolve path, so the existing value-keeping behaviour is unchanged for those. I skip `dissolveGroupsAt` only when the check passes. In the token-shifting branch I run the check before `replaceRgce` rewrites the body, so the rewrite cannot change the answer.

Moving the array means rewriting three things. First, the ptgExp anchor row sits in the cell's own rgce at body offset 23. I set it directly, because `shiftRelativeRows` probably treats that token as an absolute reference and would leave it alone. Second, the ARRAY record's first and last rows both become the target row. Third, the shared tokens inside the record start at offset 14, with their count at offset 12. I shift their relative references by the same delta, clamping the count to the record length so a bad count cannot read past it. The delta comes from the record's old first row, which is the source row.

Tests should load a file with a one-cell array and move it past the last row. They should check that the cell is still a formula, that the one-cell ARRAY now sits at the target row, and that the five-byte rgce points at the target. After save and reload the formula, number and string should all match. A second case should reverse every row of a matrix-formula file, then confirm each row's values read back unchanged and that the saved file reloads.